The download-manager choice (manager index, its script template, and the watched file types) lives in the frame-wide options struct. The download part reaches into that shared bag for every link decision. The download settings should belong to the download handling itself, so that it and its tests no longer depend on unrelated frame options.

Today `CDownloadPart` reads `m_host.Options()` for `m_nManagerIndex`, `m_strDownloadScript` and `m_strMonitorFileType`. `OpenLinkTarget` hands a link to the manager when the index is non-zero and the URL matches a watched type. Ctrl held suppresses the match. Those three fields sit in `CFrameOptions` beside unrelated popup and menu settings. `LoadDownloadManager` fills a whole `CFrameOptions` just to set them.

I want the part to own a small settings struct with `index`, `script` and `watchedTypes`, reachable through `Manager()`. The loader would then fill only that struct. The frame reaches it through `PageTools().Downloads()`. The options dialog and the settings tests need the same retargeting. Only `m_bOpenFolderOut` still comes from the host options.

In this test I set the manager directly on the part rather than through `host.options`. The test should still pin down that a watched link goes to the manager, that Ctrl prevents it, and that index 0 falls through without any shell call.